The evaluation view still refreshes on a separate, global "shooters changed" signal. That signal now only duplicates what the open tournament already announces through its own change notice, which this view also follows. The old path should go away so that each change is announced once, by the tournament's owner alone.

Today TAuswertungFRM connects twice. It connects to the open tournament's change notice, which records the Herkunft and calls liesNeu. It also connects to Dateimelder::schuetzenGeaendert, which calls liesNeu again. OffenesTurnier::liefereAus still fires that global signal for every change whose herkunft is Telefon, but only to serve grids that have not moved over. That means a phone store probably makes this view read twice. The global connection no longer adds anything, because the owner's geaendert already reaches the view on the owner's thread.

I am dropping the Dateimelder connection and the include here instead of keeping it as a fallback. The same clean-up happens in liefereAus, in the phone-entry form, and in the test that counted the old signal. Once nothing fires schuetzenGeaendert any more, keeping the connection would just be dead wiring. I still need to check whether the Dateimelder class itself has other users before it can go. A test should confirm that a phone commit causes exactly one geaendert with Herkunft::Telefon, and that the evaluation view still rereads from that notice alone.